Replacing a mail's attachments is not one step today. The new bodies are written under temporary names, then the list is saved, then the bodies are renamed into place, then old bodies are deleted. A process killed in the middle can leave a list that names bodies from another version, or stray temporaries. Loading the list never notices. I want the attachment list and its bodies always read as one version, old or new, even after a crash. I also want an attachment replacement to be able to join the same all-or-nothing save as the rest of the mail.

Right now `ReplaceAttachList` does its own ordering. It encodes each work file into `BodyPath(name)` plus the ".new" suffix and saves the fresh list over `listPath`. Then it renames each staged body into place and unlinks the bodies that the old list named and the new one does not. If something fails before the list is saved, it cleans up through `dropStaged`. After the list is saved, a failed rename only turns into 15107. The order protects the old bodies while the process is alive. It does nothing if the process dies between saving the list and finishing the renames. In that case the list on disk is new, some bodies are still old, and ".new" files are left behind. Nothing tidies them up on the next run, because `LoadAttachList` just reads the CSV.

The deeper problem is that the attachment list is only one part of a mail. The mail body file and the list line belong to the same version, and the mail maker and the mail writer also need all of them to move together. So I don't want to make this file's private rename scheme more robust on its own. I'd rather use the shared `MailUpdate` journal that the mail code now uses. Its interface is `Begin`, `Stage` for a path to write into, `Remove` for deletion at commit, `Commit`, `Abort`, and a static `Recover` for a mail whose update was left unfinished. One mechanism then covers every file of the mail.

So I split the method. `StageAttachList` takes a `MailUpdate&` and only stages work. It writes each body once to the path that `update.Stage(BodyPath(name))` returns. It saves the fresh list to the staged path for `listPath`, and it queues `update.Remove` for each old body that is no longer listed. It no longer renames or deletes anything itself. An empty staged path is a failure: 15107 for a body, 15103 for the list. `ReplaceAttachList` becomes a thin wrapper. It calls `Begin` (15103 if that fails), then stages, then calls `Abort` if staging fails. It maps `Commit` as kOk to 1, kFailed to 15103, and anything else to 15107. A caller that saves a whole mail can call `StageAttachList` with its own update instead. I'm replacing the `std::find` over a vector with an `unordered_set` whose `insert` tells me whether a name is new. The same set then answers the "still listed" check, so the separate `keep` set goes away.

`LoadAttachList` has to call `MailUpdate::Recover(env_, mailID_, nullptr)` before it reads the file. That way a half-done update is finished or undone, and never observed. If recovery fails I return 15102 with an empty two-column list, the same way a damaged list reports now. The header comment for both methods needs to describe the new behaviour and error codes.

There are edge cases to check. The explicit `MakeDirectoryCompel` calls for the body folder and the list folder are no longer made here. I still need to confirm that `Stage` or `Commit` creates the folders, or that the staged paths are never inside a folder that doesn't exist yet. Duplicate names in `items` must still produce only one body. Unsafe names in the old list are still never turned into removals. The `Usable()` and mail ID -1 checks stay in both entry points, because `StageAttachList` can be called directly.

Tests should cover these cases. A normal replacement leaves exactly the new bodies and list, and no stray files. A failure while staging leaves the old list and bodies untouched. An update interrupted after staging and before commit is rolled back or completed by the next `LoadAttachList`, never half-applied. A recovery failure reports 15102. Bodies of dropped attachments are gone only after commit. Duplicated names write a single body.